Two gaps on the story playback screen need tests. First, a story whose recording file is damaged loads, but pressing Play on it has no agreed behaviour. It should give up within a short, bounded time, tell the user "Sorry - the recording of this story could not be played.", and not be left in a playing state, instead of hanging. Second, when the playback screen opens with a story already chosen, such as one just named, it should show that story straight away, without the story chooser. Both need tests so they stay fixed.

The data-driven test covering damaged and missing recordings has three rows: playback with no recording, typing with no recording, and typing with a damaged recording. Only the playback no-recording case goes on to press Play. It checks for the message "Could not find a recording to play for this story." and that the state is not playing. Nothing covers a damaged recording on the playback screen, which is the case where the play path probably waits on the sound device and can stall. I add a "playback: damaged recording loads" row with an empty expected message, because loading should succeed quietly just as it does for a missing recording.

In the per-row body I add a branch for playback with a damaged recording. It times imgPlay_Click with a QElapsedTimer and requires it to return within StoryScreen::DeviceLoopLimitMs plus 3000 ms. I tie the bound to the screen's own device-loop limit rather than a fixed number, so it follows that limit, and the extra 3000 ms leaves headroom for slow machines. The test also pins the exact message text and requires State().IsPlaying to be false afterwards, so a screen that gives up but stays marked as playing fails. If that limit is not yet exposed on StoryScreen, the screen code needs a look.

The second need is opening the screen directly on a story. I build a saved story with MakeStory, set CurrentStoryFolder to its folder, and call ShowPlayStory, which needs the navigation header included. The test then checks four things: picGetStory is hidden, imgPlay is visible, the current folder is unchanged, and the shown colour matches picture 1. It also requires that no message appeared. The screen code probably has to learn to skip the chooser when a story is already current, and that still needs checking.

For cleanup, the test exits through imgExit_MouseUp and waits with QTRY_VERIFY until the screen is gone. It then closes any remaining top-level widgets so later tests start clean.